The paths layer cannot report the process's current folder, and it has no per-user place for short-lived files that other programs of the same user open, such as a generated shortcut overview or downloads. Add both, each with a sensible fallback, and cover them with tests.

Today the paths layer answers for temp, app data, the per-user folder and the program folder, but not for the working directory. Nor does it give a folder where a file we hand to another program can live without going into a shared /tmp. For the current folder I use getcwd into a buffer and fall back to "/" when that fails, so callers always get an absolute path. For the runtime folder I try XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache. I do not use TempFolder because that is shared space. A value is skipped unless it is absolute, which rules out relative junk, and trailing separators are trimmed.

The cache fallback may not exist yet, so callers probably need to create it; that still needs a look. The test should pin the whole fallback chain: "/run/user/1000/" comes back trimmed, a relative runtime value drops to the cache variable, and with both unset the result is HOME plus ".cache". The existing environment test should also check that CurrentFolder is absolute.